The default AI filter table only knows how to build the 95m AMDF, 95m MDF and 105m MDF echo-cancellation filters. The AIEC model ids for the 80m SMDF, 80m MDF and 140m MDF models have no creator, so selecting one of them yields no filter. Every AIEC model id should produce a working filter from the default table.

DefaultRuvoAiFilterCreators fills in a table of creator pointers. For AIEC it sets aiec_95m_amdf, aiec_95m_mdf and aiec_105m_mdf. The 80m SMDF, 80m MDF and 140m MDF filter classes exist under src/aiec, but they are never included or wired into the table. Their slots are probably left null, so AiecCreatorOf returns nothing for those ids and the system cannot build those filters. The fix is to include the three headers and assign AiecFilter80mSmdf::Create, AiecFilter80mMdf::Create and AiecFilter140mMdf::Create to their fields, following the existing pattern. I still need to confirm that the table struct already declares those three fields and that AiecCreatorOf maps the ids to them. If either is missing, it has to change too.

The test should not list models one by one. It should sweep a range of ids, here -1 through 16, and check that AiecCreatorOf returns a creator exactly when IsRuvoAiecModelId is true. For each such id, the test calls the creator with the engine factory, checks the result is non-null, and deletes it as a RuvoAiecFilter. It should also assert that the AINS creators and music_detect are set, so that any gap in the table is caught.